The EULA page has two problems. A fast double click on confirm can run the acceptance callback twice, because the button frees up again as soon as the write finishes. The page also paints a hard-coded dark colour instead of the theme's terms background. The acceptance should go through the app's settings store, the button should stay busy once the terms are accepted, and the page colour should come from the theme.

Right now EulaScreenState::runConfirm awaits BoxHelper::put on the settings box with the eula key. It then sets confirming_ back to false, emits changed and calls onAccepted_. If that put finishes at once, the button is live again before the page leaves. A second click that arrives then passes the guard in confirm and runs the callback a second time. The fix is to keep confirming_ true after an accepted write, since the page is leaving anyway. A failed write is swallowed by put and the redirect brings the page back.

I also want the write to go through appSettingsStoreProvider with settings_keys::eulaAccepted rather than the box helper. That means EulaScreenState has to take the ProviderContainer and hold a reference to it. EulaScreen already has the container, so it can pass it on. While I'm in EulaScreen I'll swap 0xFF121212 for t.signIn.termsBackground. A test should confirm that two presses call onAccepted once and that confirming() stays true afterwards.